In this benchmark/test helper file, two places create the WIC imaging factory with the same CoCreateInstance call and the same error text: the decode-only path and the simple refresh path. If the way the factory is made, or its error message, ever changes, it has to be changed twice, and the two could drift apart. We want one shared way to get the factory, with both paths behaving exactly as they do now.

Right now DecodeAlone sets up COM with a ComInit and then calls CoCreateInstance for CLSID_WICImagingFactory (in-process server, IID_IWICImagingFactory into factory.PutVoid()), checking it with the message "CoCreateInstance(WICImagingFactory)". SimpleRefresh does the same after it has fetched the body into a MemoryStream and made its own ComInit. The two copies match word for word. I'll move that block into a small helper that returns a ComPtr<IWICImagingFactory> and have both callers use it. That is cleaner than a shared global factory, which would outlive the ComInit scopes. DecodeAlone's comment says it sets up and tears down COM per call, just as the converter does, so each caller must keep its own ComInit and create the factory inside it.

Order matters. The helper has to run after ComInit in each function, so the factory is released before COM is uninitialised. Returning the ComPtr by value should move it out cleanly, but I still need to check that ComPtr moves or copies with correct reference counts. A failure should still throw through Check with the same text. Nothing else in this file needs to change. The existing tests for these paths should still pass as they are. A useful extra check is that DecodeAlone and SimpleRefresh still decode a known image to the same size, and that a failed factory creation still reports "CoCreateInstance(WICImagingFactory)".